The hostile-document checks, which cover documents that link pictures by path or address, include outside files, fetch through formulas, or run macros on opening, only exercise the command-line converter. Nothing checks that the HTTP service behaves the same way. The service is where untrusted uploads actually arrive, and it reaches conversion through both the synchronous /convert routes and the asynchronous /jobs routes. We want the same guarantee there: every such document converts with no outside content in the PDF, and nothing calls out to the addresses the documents point at.

Today the loopback listener that counts connections and the magenta-pixel counter live privately inside the hostile-documents test file. The listener binds to 127.0.0.1 on an ephemeral port, answers each connection with a 404 and counts it. The counter renders each page at 40 dpi and counts pixels with red and blue above 0xC0 and green below 0x50. The serve tests have none of this, so the service path goes untested against these inputs. A job worker or request handler could set up the office engine differently from the CLI and let a link or macro through, and no test would notice.

I move both helpers into a shared support header, as testsupport::TLoopbackListener and testsupport::MagentaPixels. Both test files then use one copy, and the hostile-documents file drops its socket, poll and thread includes. I considered copying the helpers into the serve tests. That would be quicker, but the two copies would drift. The serve test reuses make_hostile.py, called with python3 and given the input directory, the canary directory and the listener's port, so both suites generate identical fixtures. The test skips when python3 or pdftoppm is missing, because the rendering needs pdftoppm.

I start the server with --jobs 2 so the asynchronous path really runs in the worker pool. The cases cover docx, rtf, HTML saved as .doc, fodt, fods, xlsx, fodp and pptx. The spreadsheet cases go through the "word" kind, as the table sets them. The cases are split between /convert and /jobs so each route sees several formats without doubling the runtime. Async cases must return 202, reach "done" through WaitForJob, and then give a 200 from /jobs/{id}/result. Sync cases must return 200 directly. Every case sends no-marks=1, so no output marks are added to the page. I check only page 1 for magenta here, which keeps the test fast. The CLI test already checks up to three pages.

The test pins three things. Each upload succeeds instead of failing or hanging. No magenta pixels appear in the written PDFs. The listener counts zero hits after all cases have run. The hits are checked once at the end, not per case, because a late fetch could fire after its own response has already gone out. The server must also stop cleanly with exit code 0, and its log is attached to any failure.